Reading a large outline document, with possibly millions of items, is slow and uses a lot of memory. The keyed unarchiver decodes every outline item through the general per-key path. It memoizes each object, builds a value per key, and decodes each item's small data dictionary generically, even when the item is plain and nothing else refers to it. Readers that already know an object's layout should be able to take such plain items and dictionaries straight from the archive bytes. Results must be exactly the same as with ordinary decoding, including how references to an item are resolved, how malformed input is refused, which classes are allowed, and the bound on sharing.

Today every object goes through decodeUid. It looks the uid up in the memo, and the memo drives stateOf, which answers Fresh or the recorded state. Each item's children come in through appendArrayReferencesForKey, and that function only works off a key on the object currently being decoded. Each item's data comes in through decodeDictionaryEntriesForKey. The per-object memo entry, plus a QVariant per key, is the cost I want to avoid for outline items. Most of those items are never referenced a second time.

I'll give layout-aware readers a raw path. readPlainObject takes a reference, a class name and up to 16 key names. It fills RawValue slots (Missing, Reference, Bool, Integer, Other) and answers false, having changed nothing observable, if anything is unusual. That covers a reference outside the object range or already decoded, a value that is not a dictionary, a missing or non-Uid $class, a key not asked for, or a class that is not registered under exactly that name. A Uid value at or past objectCount also answers false, so the caller's ordinary decoding reports the malformation. With several equal keys the first one wins, the same as a lookup finds. Unsigned 128-bit integers become Other. I still call checkAllowed on the resolved class, so the allow list is enforced as usual.

Key comparisons would dominate if I compared strings on every entry. So I intern the key names the readers ask for in plainKeyNames, and I cache, per key-string object reference, which name it matched in plainKeyIds. Adding a new name clears that cache, because an object already cached as "another key" might be the new name. appendPlainDictionaryEntries does the same for NS.keys, NS.objects and $class. It accepts only NSDictionary or NSMutableDictionary stored by value. Every element must be a fresh, non-nil uid pointing at a non-"$null" string key, or at a string, integer, real or boolean value. Such values reference nothing, so nothing is shared and nothing cycles. Before appending anything I check every element, and I reuse recentStrings for the keys. The return value is 1 + 2 × count, or 0.

Objects read this way still have to answer later references. Putting them in the memo would bring back the cost, so I keep a bitset sized from objectCount instead, plus weak pointers and uids in read order. isNoted feeds stateOf, which reports such an object as Done, and isFreshObject, which excludes it. decodeUid returns notedObject for a noted uid with no memo entry. notedIndex, a uid-to-position map, is built lazily the first time a later reference names a noted object, and it is kept current after that. Plain outlines never pay for it. If the weak pointer has expired, that is corrupt input. noteObjectRead refuses a non-fresh reference with InvalidArgumentException. It caps the count at the uint32 range and adds the expanded size against the sharing bound.

Callers also need a few extras. They need decodingReference, so a node can record its own uid in the pending child reading. They need appendArrayReferences for a given uid, so I split the keyed variant around it. On the node side, the sorting of dictionary entries into key order, with the last of equal keys kept, moves into a shared inKeyOrder helper, because the raw dictionary path appends in archive order.

A test should archive gadgets of a registered test class. It should pin a plain bool with a reference, an integer flag with a missing key, and a real value read as Other. It should pin refusals for nil, a key not asked for, another class, a string, and an out-of-range uid. It should check plain dictionary entries and the count 5, and refusal of a nested value, a nil value, a non-dictionary and a string. In every refusal, entries must be left untouched. Last, it should show that a noted object answers later references and cannot be read straight a second time.